We can export a single calculation report to PDF, but there is no way to produce one PDF for a whole project. Engineers want a project calculation book (工程计算书) with a cover page and then each chapter's report, every chapter laid out as today, with text pages followed by its sketches. "第 x 页 共 y 页" must count across the whole file, not restart for each chapter. Each chapter's header should carry its own title, and the cover should have no header or footer. Exporting a single report must look exactly as it does now.

Today `writeReportPdf` does everything in one pass for one report. It sets up the `QPdfWriter`, builds a `QTextDocument` from the report HTML with the formula handler, and marks picture paragraphs non-breakable. It then paints the text pages and the sketch pages. Page numbers come from a local count that starts at 1, with the total fixed at text pages plus sketches. `paintHeaderAndFooter` takes the `Report` and `ProjectInfo` directly and reads the title, project name and number, and program and version from them. None of this can be reused for a book. The first page number, the total, the header content and the "first page of the file" assumption are all baked in.

I will split the work into two stages: measuring a document and painting it. A book needs every chapter's page count before it can paint page one, because the total appears on every footer. So I will make a `PagedDocument` type that lays out the HTML on construction and records `textPages_`. It also copies the sketches, so `pageCount()` is known up front. `paint` then takes the first page number, the overall total, and whether to begin with `newPage()`. The header content becomes a `RunningHead` value: title, project, program, and a `shown` flag. That lets a cover skip the header and footer and lets each chapter carry its own title. `runningHeadOf` rebuilds today's head from a report, and `preparePdfWriter` holds the resolution, paper and metadata setup. With these pieces, `writeReportPdf` shrinks to a single paint call from page 1 with no leading new page. The book writer can live in its own file and reuse them.

A few details need care. The `QTextDocument` goes behind a `unique_ptr` so `PagedDocument` can be moved, since a book will probably keep a vector of them. Its destructor and move constructor are defaulted in the source file, where `QTextDocument` is complete. `PictureObjects` still holds a reference to the report, so the report passed as `pictures` has to outlive the document. The book code needs to respect that. For a plain-text page such as the cover, `pictures` is null: no image handler is registered and there are no sketches.

Layouts between chapters are another trap. A chapter's last sketch may leave the writer in landscape. So before every new text page I reset the layout to portrait A4, not only on the first page. Sketch pages keep setting their own orientation. Their page numbers become `firstPage - 1 + textPages_ + figure`, which gives the same numbers as before when `firstPage` is 1. This assumes `figure` is still incremented before use in the sketch loop, which I should confirm. `newPageFirst` has to be false only for the very first document in the file. Otherwise the writer's initial page is left blank.

Elsewhere, the book export path has to declare and call a `writeBookPdf`. It will probably also need a DOCX counterpart and a message for HTML, which a book does not support. The header file comment and this file's opening comment should describe the book use.

Tests should show that a single-report PDF is unchanged: same page count, header, footer text and sketch orientation. For a book, the footers should number continuously with one shared total across chapters. A landscape sketch should be followed by a portrait text page. The cover should carry no header or footer.